The sources do not follow one house style for long expressions. Some files put a binary operator such as + or || at the end of a line and others at the start of the continuation. Wrapped lines should be uniform, with the operator leading the continuation line. That makes reviews and diffs easier to read, and reformatting the code should cause no churn.

In this test, the expectation on the ExpandedTreeNodes 1 block builds its search string by concatenating the display handle, a CRLF, the system handle and the closing tag. The line breaks after a trailing `+` before `"\r\n</ExpandedTreeNodes 1>"`. Other files break the same way, with `+` or `||` ending a line. The wanted style puts the operator first on the continuation line. My plan is to apply one formatter rule to binary operators across the project, not to hand-edit each spot, so new code comes out the same way. Running it also fixes neighbouring layout, such as parameter alignment, line filling, and case labels on their own lines.

This test only needs the `+` moved to the start of the next line. The string operands and their order stay exactly the same, so the text passed to block.find, and with it the assertion, does not change. There is no new behaviour to test. The check is that everything still builds and the suite passes, and that running the formatter again produces no further changes.